The drawing routines save every pen, brush, font, raster mode, background mode and colour, and text alignment they change on a device context, then restore each one by hand. Every early exit has to repeat those restores, and a missed one leaks state into the next drawing step. Selections should be undone automatically and in reverse order at the end of each step. Recorded contexts must still record the same select calls.

Today OBJECTSTRING::DRAW and OBJECTSTRINGRING::DRAW loop over SELECTDRAWDC passes. They keep oldFont, oldColour, oldAlign, oldBkMode and oldRop, and they restore them in reverse at the end. The early returns (the measure path, a character wider than the radius, a non-finite start angle) repeat the font restore by hand. The cause is that restoration is manual bookkeeping spread over every exit path. I want a small RAII helper on DC that is built per scope and has chainable setters. Each setter calls the existing DC select or set method and keeps the returned old value only the first time that attribute changes. The destructor walks a fixed-size order array backwards and puts each saved value back. The result is the same reverse-order pairs the hand-written code produced, so a recording context sees the same calls.

A second change to the same attribute must not overwrite the saved value, or the restore would stop one step short. The per-glyph turned font in the ring routine can use a nested helper instead. The call sites move to eachDrawPass, and its lambda return value replaces the bare returns. Tests should check reverse restore order, that a repeated change restores the original value, and that an early return restores everything.